The code that counts how many rows of a table have a key among a list of ids is written out twice: once for persons in the undo code and again for the dependent tables in the dry-run counts. Both should use one shared routine, so that each copy cannot drift from the other.

This header already has forKeyLists, which splits a key vector into comma-joined lists and hands each list to a callback. Two callers wrap it in the same way. In the undo code, countPersons builds "select count(*) from ryjbxx where id in (…)" for each list and sums the results. In countWritten, two small arrays, one of pointers and one of table names, do the same against ryxl, ryrz and rykh on mid. The only differences are the table and the key column. I'll add an inline countRowsWithKeys(database, table, column, keys) next to forKeyLists. It sums the first cell of each count query and returns 0 for empty keys, provided forKeyLists never calls back for an empty vector, which I should check.

The header now needs data/Database.h. Table and column come in as string_view through Gbk::ascii, so callers pass plain literals. Then countPersons goes away, and countWritten becomes three direct calls. A test should confirm that counts still add up correctly when the keys span more than one list.